The schedule portfolio tries only one ordering of transfers that tie on key and remaining work. On regular phases such as halos, all-to-all and mixed, that ordering decides the schedule, and a different one often does better. The portfolio should also try an exact candidate with a reversed tie order, while its total processor time stays about the same.

The portfolio now runs four exact list candidates: start with windows 20 and 100, and finish with windows 0 and 20. It then runs the greedy priorities Combined, Directional, RemainingCombined and RemainingDirectional, with the production one left out. The exact options now carry a tie-break. So I add a fifth exact candidate, start with window 20 using the FewerItems rule. Among the tie-break variants it is the one that wins often enough on generated phases. I keep the shuffled rules out of the portfolio for now.

To keep the cost the same, I drop RemainingCombined from the greedy list. Where production is Combined, it was rarely the best candidate and never the only best one. I record both reasons in comments. The portfolio test then has to expect "exact-start-20-reversed" among the exact names. It should also check that RemainingCombined as production adds no greedy name of its own, since it is no longer in the list.